Exact ranking of a multi-word query is slow for common terms. For every term, the search finds the term's own word, its synonyms and its root family in the index, then merges all their hit lists at query time and works out each code's weight. It does this on every query, even though the result depends only on the prebuilt data. The search file should carry each term's merged, weighted result, plus a fast membership structure for large result sets, so exact ranking can read them directly. Ranking results must stay exactly the same.

Today the reader takes counts from a fixed header: codes, words, hits, chains, ranges, line bytes, and the binding value at offset 32. It checks that the mapped size equals the sum of the code, word, hit, node, chain and range tables plus the line text, and then lays those tables out in that order. A word entry gives only a first-hit index and a count, and `hits` returns that slice of the hit table. Anything that needs a term's full reach must rebuild it per query from several word slices, and must test a code's membership by scanning.

I plan to extend the format in three ways. First, the header gains four more counts at offsets 40 through 52: per-word bitmaps, term entries, weights and term bitmaps. Second, each word entry gets a third field at offset 8, a 1-based bitmap index where 0 means none. Third, new tables go between the hits and the nodes: word bitmaps, a per-word term table, the packed term entries, a shared weight table and the term bitmaps. Each bitmap takes `bitmapWords(codes_)` 64-bit words of bits followed by as many 32-bit ranks, which is 12 bytes per word. That gives constant-time membership and the position of a code within the list. The size formula and the table pointers must follow the same order the maker writes, or every later table is misread.

I am not storing a full weight per entry. The maker collects a term's distinct weights into the shared weight table and packs a small weight index above the code number in each 4-byte entry. When a term has too many distinct weights to fit, the maker writes `kNoTermList`, and the search then has to fall back to the merge done at query time. That costs less space than an 8-byte entry. Bitmaps are written only for lists the maker judges large enough, so small lists add no m-sized cost. I am also reshaping `hits` so that it wraps a new accessor returning the hit slice together with the optional bitmap, and existing callers keep their signature.

Every read must be checked against the header counts. A bitmap index is used only if it is above 0 and at most the matching count. A term list is rejected if its count is `kNoTermList`, if `first` is past the entries, if `n` exceeds the entries remaining after `first` (written as a subtraction so it cannot overflow), or if its weight offset is past the weight table. The reader does not know how many weights one term owns, so it exposes everything from that offset to the end as the bound for weight indexes. An older file without these tables fails the size check and is rejected. The header size constant probably has to grow to cover the new fields, and that still needs a look.

This file no longer needs `<cmath>` or its local `loadU16` and `loadU64`. Reading node records, chain entries, ranges and line text moves out of this file; the line tree now takes a `NodeRecord`. `loadU64` is still called for the binding, so it has to come from a shared header, and I need to confirm it does. The maker must write the four new counts and the tables in exactly this order. The search must also decide to rank exactly from the term's stored list before it resolves any words.

Tests should build a file with the maker and read it back. For each term, the stored list should equal the merge done at query time: the term first, then synonyms, then root family, with each code keeping the best weight of the first word type that hit it. For every bitmap, the bits must match the list's numbers and the ranks must count the set bits before each word. A word or term with no bitmap should yield null bits. A `kNoTermList` term should fall back cleanly, and a file of the wrong size must be rejected.